File URLs fail for paths whose bytes are not UTF-8. A bundle in a folder named "café" in Latin-1 cannot be turned into a URL from its file-system representation. Turning such a URL back into bytes also fails, so the bundle's package info cannot be read and applications or documents under such folders do not launch or open. File names are bytes, so the bytes given in should come back out exactly. Two related faults should also be fixed: a last path component that holds an escaped slash comes back truncated, and a relative path whose first name contains a colon is read as a scheme.

Today CFURLCreateFromFileSystemRepresentation trims the buffer at the first NUL and then tries to build a CFString from it as UTF-8. When that fails it returns NULL, so any path holding a Latin-1 byte such as 0xE9 cannot become a URL at all. The reverse direction has the same limit. FileSystemPath, which CFURLGetFileSystemRepresentation relies on, un-escapes through UnescapeUTF8, which leaves %2F escaped but requires the decoded bytes to be UTF-8. So even a correctly escaped URL for a non-UTF-8 name gives no bytes back. That is why a bundle under such a folder cannot report its creator code, and why the launch and open-documents paths break.

The fix is to treat escapes in the file-system direction as raw bytes. I will drop the UTF-8 check on the way in and let CreateFileURL's EscapeUTF8 carry the bytes as percent escapes. I still need to confirm that it escapes every byte at or above 0x80 one by one, so that any byte sequence survives. On the way out, FileSystemPath will decode each %XX itself with HexValue. It keeps an escaped slash as the three original characters, so it stays part of a name and is not read as a separator. It fails on a truncated escape (a '%' with fewer than two characters after it), on a non-hex digit, and on %00, because an embedded NUL would cut the C path short and name another file. Trailing slashes are still trimmed, except that a path of only slashes keeps a single "/". I am keeping this decoding separate from UnescapeUTF8 on purpose. CFURLCopyFileSystemPath returns a CFString, so it still has to be UTF-8, and its header note should now say that it returns NULL for non-UTF-8 paths or an escaped NUL. The note for CFURLGetFileSystemRepresentation should say that it returns exactly the bytes the URL was made from.

While here, CFURLCopyLastPathComponent un-escapes the whole path before searching for the last '/'. That turns %2F into a real slash, and the name gets cut at it. I will split on the still-escaped path first and un-escape only the last component. That component must still be UTF-8 because the result is a CFString.

CreateFileURL has a second problem for relative paths. "a:b/c" escaped only for ";?#" still contains the colon, so when it is joined with the cwd the first name could be read as a scheme. I will escape ':' as %3A, but only up to the first '/'. Colons in later names are harmless there, and leaving them alone keeps those URLs unchanged. Absolute paths already start with "file://" and are not affected.

Tests should pin down several cases. Creating a URL from the bytes of a Latin-1 folder path and reading the file-system representation back should give identical bytes. A bundle inside such a folder should open and report its creator code. An application and a document with non-UTF-8 and URL-special characters ('#', '%', '?', ';') should launch and be handed exactly the path that was written. I also want checks that %00 makes the representation fail, that a last component with %2F comes back whole, and that a relative "x:y" path stays a file URL.